When text is read from a picture that still has the pointer drawn on it, the pixels under the pointer are put back first. Today that always makes a full extra copy of the picture, even when the caller has just made its own converted copy. Large screenshots are copied twice for nothing, wasting time and memory on every recognition. The pointer area should be put back without that extra copy, and the picture still on screen must stay untouched.

Right now `restoredOnto` takes the picture by const reference and always calls `picture.copy()` before writing the saved pixels back row by row with `memcpy`. That is correct but wasteful when the caller already holds a private image. In the Tesseract recognizer the image is about to be turned into the pixel form that recognition reads. When that conversion produces a new image, copying it again inside `restoredOnto` only doubles the work. I plan to take the `QImage` by value and write into it directly. Qt's implicit sharing does the rest: the non-const `scanLine` detaches only when the data is shared, as with a picture that is still being shown. So the shown picture keeps its pointer, and an unshared image is patched in place. The early-return paths (no pixels, null picture, depth not a multiple of 8, rect not contained) now return the by-value image as it is, which is the same picture.

The patch conversion and `bytesPerPixel` now read from `picture` itself. At the call site I pass the converted image, so that a copy happens only when the conversion returns the shared original. Tests should check that the caller's original image is unchanged after the call, that the restored region matches the saved pixels, and that an unshared input comes back with the same buffer, with no detach.